The tournament tests no longer match the project's formatting style. Sources elsewhere in the tree (the ads tests, the sound test helpers, the director code) are being brought in line with the formatter configuration, and this file still carries the older hand wrapping: empty loop bodies split over two lines, arguments broken early, misaligned trailing comments, a one-statement scope spread over three lines. Anyone who runs the formatter on it gets a noisy rewrite mixed into unrelated edits. The file should read exactly as the formatter would produce it, with no change to what any test does.

The file holds the `Tournament` fixture and its tests. Its helpers and assertions were wrapped by hand at a narrower width than the formatter now uses. The `settle()` loop's empty body closes on its own line. Several calls are broken early: the key list in the bad-game-key test, the expected notices vector in the push test, and the results comparison in the identifiers test. The trailing comments after `openDashboard()` and `reportForfeit()` sit in columns that don't line up with their neighbours. And the short block that truncates the store file with `std::ofstream` spans three lines.

None of this is a bug. The cost is in maintenance. The same reflow is happening in the ads tests, the sound helpers and `CCDirectorIOS`, where the formatter packs arguments up to the wider limit, puts short bodies like `{}` and one-line scopes on one line, and aligns consecutive trailing comments. While this file disagrees with the configuration, every later edit to it will pick up stray formatting hunks and hide the real change.

I'll run the formatter over the file rather than fix the spots by hand. Hand edits could drift from what the tool produces, and then the next automatic pass would touch the file again. The other files make the expected style clear, so I'll take whatever the tool outputs here too. I won't adjust the configuration to fit this file's current wrapping. The rest of the tree is already moving to the other style, and one file shouldn't set the rule.

Some spots need a closer look because whitespace sits next to meaning. In the record-file test, the braces around the `std::ofstream` statement must survive the reflow, even though the block ends up on one line. The stream is a temporary, so the partial plist is written and the file closed before `LogCapture` and `lqTournamentUseStoreFile` run. Keeping the braces keeps that reading obvious. The range-for over the initializer list of keys only moves its line break, and the list keeps its four elements in the same order. The expected notices strings, including the literal `%PLAYER_NAME%` and `100%s` text, have to come through byte for byte. A reflow that accidentally joined or split a string literal would change the test. The comment-only realignments change columns and nothing else.

Nothing outside this file needs to change for it. The fixture and the functions it calls, such as `lqTournamentRecords`, `lqTournamentSetPlayerName` and `lqDashboard()`, keep their names and signatures. The neighbouring test files go through the same formatter pass on their own. It is still worth a look for other test sources that haven't been reformatted yet, so the tree doesn't end up half in one style.

No new test is called for, because behaviour doesn't change. What has to hold is that every `Tournament` test still passes exactly as before, with the same assertions and expected values. Running the formatter again on the finished file should report no changes, and that idempotence is the check that the file now matches the configuration. Reading the final text once more for the string literals and the scoped block covers the only places where a formatting slip could reach behaviour.